Glyph kinds are still written as loose constants such as kGlyphEmpty, kGlyphSimple and kGlyphComposite, and this test helper even stores a glyph's kind as a plain int16_t. Nothing stops an unrelated integer from being passed where a glyph kind is expected, or a kind from being compared with a number. Glyph kinds should be a proper scoped type, used the same way everywhere: in the glyph table calls, the font's undo steps, the paste code and every test and test helper that builds or checks glyphs.

Right now the test helper's GlyphState keeps its kind as int16_t, initialised to kGlyphEmpty. MakeFont inserts glyphs through Glyf()->InsertGlyph with kGlyphSimple, kGlyphComposite or kGlyphEmpty, depending on whether the shape is 'S', 'C' or anything else. Elsewhere a GlyphKind name already exists; PastedGlyph declares its kind with it. So the type is there, but the values are bare constants. That is the gap: any integer fits where a kind belongs.

I am making GlyphKind a scoped enumeration with Empty, Simple and Composite, and naming the values through it everywhere. A scoped enum does not convert quietly to or from integers. That means int16_t kind in GlyphState no longer fits what GetGlyphKind returns, so the field itself becomes GlyphKind, not just its initialiser. Keeping the old k-prefixed constants as aliases would compile, but it would leave two spellings around, so I am replacing them. The same rewrite reaches the font's undo steps (GlyphInsertStep, SetGlyphKind in RestoreCompositeGlyph), the component check in SelectionFreeOfComponents, the paste reader, and the other test helpers such as MakeTestFont. Those still need a sweep for any place that does arithmetic on a kind or reads one straight from bytes, because that now needs an explicit conversion.

Behaviour should not change. The existing glyph-operation tests that compare GetGlyphKind against Empty and Composite, and the snapshot comparisons built from GlyphState, should pass unchanged apart from the new spelling. That confirms the enum values line up with what the glyph table stores.